When a Return is still held as a new exam screen appears, the new screen acts on it. This happens with the Ctrl+Return that handed an answer in, or with the press that left a verdict page. A choice screen submits, a verdict page is left, and a written-answer box takes the key-repeat line breaks. One keystroke ends up skipping a screen. The wanted outcome is that every screen ignores a Return that was already down when it appeared. It should act only once that key has been let go and pressed again, however long ago the last Return was.

Today the only guard against a held Return is `returnSubmitDue`, which limits submits to at most one per 750 ms, counted across screens. That is a timing rule. A Return held past that window, or a screen reached more than 750 ms after the last Return, still submits on the key that belongs to the screen before. Line breaks typed by key repeat are not limited at all. The missing piece is the key state at the moment the screen appears.

I'll add a small struct, `ReturnFromBefore`, beside `returnSubmitDue` and also declare `returnKeyDown`, which is true if either Return key is down. `arm` records whether Return is down as the screen appears. `stillHeld`, called each frame after the input update, returns true only while that same Return stays continuously down, and once it is false it stays false. I'd rather have this state object than extend the 750 ms timer, because "let go and pressed again" is a key-state condition, not a time window. Each screen then needs to arm the struct when it starts and, while it is held, skip both submitting and inserting line breaks. That wiring covers the choice screen, the info screen and the written-answer screen, and it still needs a careful look in each.

There are several edge cases. The two Return keys count as one: holding kReturn and switching to kReturn2 keeps the state held, while kReturn2 pressed, released, then kReturn pressed does not. A key that is up at arm time never counts as held. A null keyboard state, before any key event, must mean nothing is held. The table test in this file pins these cases down. The screen-level tests elsewhere check that only the frame-40 re-press acts.